Each open level window shows only its map views. The level's script tree has nothing to live in, and when something is picked in the tree, the views neither highlight it nor scroll to it. The hero party commands Create New Hero Party and Add Members have nowhere to run. Each level window should carry its own script tree that starts on the player its views draw for. Choosing a tree item should highlight it in every view of that level and bring it into sight. The party commands should open a prompt that collects creatures picked from the palette.

Today CChildFrame owns the LevelDocument, the shared DocumentDisplay and the list of map views, and nothing else. The script tree, the highlight it drives and the hero party prompt all need per-level state. The frame is the natural owner because it already outlives its views and holds the display they share. I will give it a ScriptTreeModel, a HeroPartyPicking and a lazily made CPlacementPrompt. ScriptTreeModel needs the type database to name things, so all of this is built only when m_context.types is set. Some tests build a frame without types, so scriptTree() can be null.

Order matters when building. The model should start on the player the views already draw for, so I create it after the first view exists and seed it from m_activeView->currentPlayer(). Doing it after the view also means the tree hears of player changes after the view that draws. That matches how select() now routes a Player choice through m_doc.chooseCurrentPlayer instead of setting it on the model alone.

For focus, showMapFocus copies the thing, action point and effect generator into m_display, using kNoHighlight for absent indices. It then repaints every view and asks only the active view to ensureVisible the area, if there is one. The display holds a raw highlightedThing pointer, and that pointer can dangle when the thing is deleted or the level is reset. Clearing it is not the tree's job. The display belongs to the frame, so I add a small private DocumentObserver, HighlightKeeper, that nulls the pointer on objectRemoved for that object and on levelReset. It is declared before the tree in the member list, so it registers before the model and is destroyed after it. The frame owns it through a unique_ptr, which lets the header only forward-declare it.

Party picking goes through beginHeroPartyPicking(party). A null party means a new one, otherwise members are added to the given party. It returns false when HeroPartyPicking refuses, which happens when the level takes no more parties or members. On the first begin it remembers the palette page of the main frame's selection bar and switches the bar to Creatures. The "was already picking" check stops a second begin from overwriting the saved page with Creatures. The prompt opens with the picker's title and text and lists the current member lines. addPartyMember refreshes those lines. endHeroPartyPicking finishes the picker, restores the saved page if there is one and resets the saved value to -1. The prompt's completed signal calls it with the finished flag.

One edge case is the party being deleted mid-pick. The picker's ended listener then hides the prompt and ends without finishing. Another is the frame closing mid-pick, so the destructor ends picking as well, which also puts the palette page back. m_context.frame or its bar may be missing in tests, so every palette access is guarded. The prompt is parented to the frame, so Qt cleans it up.

Tests should cover these points. A highlighted thing must be cleared when it is deleted and on reset. The tree must start on the views' current player. Beginning twice, then ending, must restore the original palette page. Deleting the party mid-pick must hide the prompt. Alongside this, the model's delete path moves to run(command) under an EditStep. The model tests should check that commands act on the current object of their kind and that party members are deletable but not movable.